Statements bound by position (SetParamsInOrder) already take a fast route on SQLite, but on PostgreSQL they still go through Qt's usual per-value binding. That makes a statement run many times with positional values slower than it needs to be. Positional execution on PostgreSQL should be faster, reusing the prepared statement while the text stays the same. It must behave exactly like the named path: the same values and NULLs reach the server, the same affected-row count comes back, and a failure carries the same error number and description as a named-parameter run.

Today `run()` takes a direct route only when there are no rows to fetch, no outputs, no named values, a non-empty `inOrder_`, and `execSqlite(Text)` accepts the statement. Every other case falls through to the general `QSqlQuery` path, which binds each value through Qt. On PostgreSQL that per-value binding is the cost. The SQLite route shows the shape I want: prepare once per text, keep the statement while the text is unchanged, and bind the ordered values straight in. I plan to add `execPostgreSql(Text)` as a second alternative in the same condition, so SQLite is tried first and anything else keeps the old route.

I am not binding through libpq's typed parameter API. Instead I do what Qt's PostgreSQL driver does for its own prepared statements: a `PREPARE name AS ...` once, then `EXECUTE name (v1, v2, ...)`, with each value rendered by `driver->formatValue` on a `QSqlField`. This keeps quoting, date formats, byte-array escaping and boolean spelling identical to the named path, which is the whole point of matching behaviour. PostgreSQL only understands numbered parameters, so `positionalText` gets a `Numbered` flag that emits `$1`, `$2`... in place of `?`. The default stays `?`, so SQLite is untouched. I count the placeholders with `scanPlaceholders` into `pgCount_`. A count that differs from `inOrder_` raises with number "-1" and says how many parameters the statement has and how many values were given.

I can only do this when I can reach the libpq connection. The route therefore bails out (returns false) unless `ProviderKind()` is PostgreSql and the driver's `handle()` is a valid variant whose type name is "PGconn*" or "pg_conn*". The header needs a forward declaration of `pg_conn`, the file needs `libpq-fe.h`, and there are new members for the connection, the statement name, its text and its count. Statement names come from a static atomic counter with a prefix of our own, so they cannot clash with the names Qt's driver gives its statements on the same connection. When the text changes I call `Release()` first. `Release()` now sends `DEALLOCATE` for the old name, but only if `PQstatus` says the connection is still OK, and then clears the name and text.

NULL handling has to match too. Qt's drivers bind a null QString, a null QByteArray or an invalid QDateTime as NULL even though the variant itself is not null. I am pulling that test out of `bindSqlite` into `boundAsNull` so both routes share it. Here a value it flags is passed as a cleared field of the value's meta type, and `formatValue` then yields NULL.

Errors must read the way the named path reports them. On a failed PREPARE, or on an EXECUTE whose status is neither COMMAND_OK nor TUPLES_OK, I take the SQLSTATE from `PQresultErrorField` and build the text from `PQerrorMessage` followed by the state in parentheses. I clear the result and raise with the state as the number, or "-1" when it is empty, through `DbErrorDescription(text, true)`. `rowsAffected_` comes from `PQcmdTuples`.

The test should pin down error parity in a case that is easy to get wrong: a text longer than its column allows, whose failure has no detail lines. It runs once with named parameters and once in order, under different keys. The number and description of the two failures should compare equal, and the rows the test adds should be deleted afterwards so the later checks still see the table as before.